Search today only matches terms against file names, so a file is missed when some of the words the user typed are in its share folder's path rather than in its name. Such files should appear after the direct name matches, most popular first. Existing database files from the older service must keep working and keep their ratings, reports and search log.

Right now `search` returns only files whose names contain every term. Terms of three characters or more go through the trigram full-text index, and shorter ones through a substring scan along `files_rank`. The catalogue stores no folder at all, so nothing can match on where a file is shared. I want to add a folders table, give each file a `folder_id`, and index on `folder_id, views DESC`. Then, after the name hits, search can return files whose folder path holds the terms their names lack, ordered by views. Appending these hits after the name hits keeps the current ranking for files that already match.

The harder part is existing files. The constructor only builds a database when the file is missing, so an old file would lack the new tables. I'd rather not migrate rows in place. The catalogue is generated, so I can drop and regenerate it with the same record count, guarded by `user_version`. Reviews and the search log stay untouched. A test should open an older-version file and check that the file count and ratings survive, that a search whose terms are split between folder and name finds the file, and that name hits still come first.